Every start of the program runs SQLite's quick_check over the whole database file before the login appears. As the years of records grow, the start grows slower with them. I want startup to cost the same whatever the file's size, while damage in the file is still caught and leads to the restore offer.

Today TryConnectDatabase opens the session and calls Db::CheckIntegrity, which runs PRAGMA quick_check on the whole file. The command-line path in openForCommand does the same. The cost scales with every record kept, yet the login and the main window's start only read a handful of small tables: operator, params, modules, menus, menus2, rolelist and rolelist2. So the start will check only those tables, along with the catalogue, through a table-limited check. The whole-file check moves to one of two places. It runs under a progress dialog before login when the last clean check is too long ago, or otherwise on a worker beside the work once the window is open. I am not simply dropping the full check, because damage elsewhere would then go unnoticed until a read fails.

On a server the start does nothing beyond the table check, and that is a no-op there. When the full check is skipped by the user, the start proceeds. When it finds damage, it throws DamagedDatabase, so OfferRestore still sees it. When it comes back clean, the start remembers that, so RunProgram does not repeat the check after the window opens. A successful restore should record a clean check.

Tests should pin down three things. Damage in a login table fails the start. A fresh clean record skips the full check before login. A clean full check before login suppresses the background run.